In the preview dialog, long runs of changed lines arrive in several parts. When that happens, the removed lines on the left and the added lines on the right drift out of line, so rows no longer match across the two panes. The colour tints also stay pale under a dark palette, where they should keep the text readable. Corresponding changes should always sit on the same row, however long the run.

Today the dialog's header keeps `hunksShown_` and `ended_`, and `addHunk` pads each hunk on its own. A long run of changes that the scan delivers as several hunks gets padded at every part boundary instead of once at the end of the run, so the two panes fall out of step. I will track the open run across hunks with `runBefore_`, `runAfter_` and `runEndsInChange_`. `endRun()` pads the shorter side with empty rows when a run really ends. `cutRun()` closes a run where its shorter side stops, for the case where no further part will arrive, such as when the preview sink is full. That keeps the pane from showing padding for lines that are never shown. The fixed colour constants become `removedColour()`, `addedColour()` and `separatorColour()`, which pick tints from the pane's palette. That is why the header now includes QColor.

The implementation file has to thread the run counters through `PadRun`. It also has to use the sink's new full callback to trigger the cut. A test should check that both panes have equal block counts, and that removed and added lines sit level across runs of 260 lines, of 1,500 lines, and of one so large it passes the shown limit.